The core namespace keeps its shared state as a long flat list of loose globals: directory roots, the logged-in user, the open plan's name and folders, startup options, and the flags that steer the next plan command. Reading a use of `planDir` or `planMode` gives no clue what kind of state it is or when it gets reset. I want these globals grouped by what they describe (fixed directories, the current session, options, command state), and every caller in the plan code, main window, start screen and tests updated to match. Behaviour must not change.

Right now the plan open/close code works on bare namespace globals. `resetMainWindow` clears `currentPlan` and `planDir` and resets `planMode` and `closingByProgram`. `planExists` builds a path from `planRoot` and `currentUser`. `openPlan` sets `currentPlan`, `planDir` and `planBackupDir` (the last from `backupRoot`), toggles `recentPlanFoldersDeleted` around `updateRecentList`, and reads `planLinked` and `planNewBiz` from the plan row. `closePlan` sets `closingByProgram`. These are quite different kinds of state mixed together. Some are install-level paths that never change once set. Some describe the open plan and the user. Some are options like `isWin9x` and `singleUserFlag`. Others are one-shot signals between a menu handler and the dialog it opens.

My plan is to put them into a few named aggregates in core. `dirs` holds `planRoot`, `backupRoot`, `docDir` and `iniPath`. `session` holds `currentUser`, `currentPlan`, `planDir`, `planBackupDir`, `planLinked` and `planNewBiz`. `options` holds `isWin9x` and `singleUserFlag`. `commands` holds `planMode`, `closingByProgram` and `recentPlanFoldersDeleted`. I'm putting `planMode` in `commands` and not `session` because the menu handlers set it just before they show a list or dialog, so it says what the next dialog should do rather than anything about the plan. `closingByProgram` and `recentPlanFoldersDeleted` are the same kind of signal. I considered wrapping each field in an accessor. That would touch every call site in the same way and add nothing, because the fields are plain data. Qualified member access is enough.

This is a rename only, so the logic must stay exactly the same. `resetMainWindow` still clears the same four things and still leaves `planBackupDir`, `planLinked` and `planNewBiz` alone. That was true before and I'm not changing it here. `openPlan` still clears `recentPlanFoldersDeleted`, calls `updateRecentList(2, plan)`, and backs out with `resetMainWindow` if the flag got set. The backup path is still `backupRoot + currentUser + '/' + plan + '/'`. The restore check still passes `planDir + plan + '/'` as the second argument. The `db::Error` path still resets the window.

Other files have to change in the same step. frmMain reads `planDir`, `docDir`, `iniPath`, `currentUser` and `singleUserFlag`, sets `isWin9x`, and sets `planMode` in the File menu handlers (1, 2, 3, 5 and 6). frmShowPicture opens the last plan and checks `planDir`. The plan-name tests look at `planRoot`, `backupRoot`, `currentPlan`, `planDir`, `planNewBiz` and `planLinked`. The header that declares the globals and the place that defines and first fills them both need rewriting. Wherever the roots and user are loaded from the ini file also probably needs a look. Some lines get longer with the extra prefix, so they will need rewrapping.

The hard part is not missing anything. Any leftover old global should fail to compile once it is removed, so the compiler does most of the checking. I still need to search for code that declares its own local copies or `extern`s of the old names. That code might keep compiling and quietly refer to a different variable.

For tests, the existing plan-name suite is the right check once it uses the new names. It covers several things. After accepting a name, `session.currentPlan` equals the plan. `session.planDir` equals `dirs.planRoot + "USER/" + plan + "/"`, and the backup folder exists under `dirs.backupRoot`. A rejected name leaves `currentPlan` empty. A new plan leaves `planNewBiz` and `planLinked` false. It is also worth having a test that opens a plan and then resets it, to confirm `session.planDir` and `commands.planMode` both go back to empty and zero.